Listing, checking or extracting a ZIP file with a very large central directory can take a long time before anything is reported. While the directory is being parsed, no progress reaches the caller and cancel does nothing. The user sees a frozen run and cannot stop it until the first entry is decoded. Reading the directory should report progress through the caller's progress callback, as the later work already does, and it should stop promptly when the user cancels. Listing should accept a progress callback for this. Existing callers that pass no callback should keep working as before.

Today openZip reads the whole central directory into memory and hands it to parseCentralDirectory. That function loops over records while holdsAnotherRecord says another fits, up to the entry limit, and only then does refuseOverlappingEntries run. Nothing in that loop talks to the caller. For testZip the progress report is built only after openZip returns. For extractZip, progress starts with ExtractionRun, after the open. listZip takes no callback at all. An archive that counts toward the 2,000,000-entry cap therefore spends its whole open silent and uncancellable.

The natural place to hook in is the per-record loop itself. I'll pass an EntryPulse by reference into parseCentralDirectory and call step() at the top of each iteration, propagating its status with TOLZEB_TRY so a cancel returns straight out. openZip takes the pulse by value with a default of {}, so any caller that does not pass one is unaffected. This is the same shape the native archive open is getting: readManifest and crossCheckEntries step per entry, and listArchive builds a Decoding report. Reusing that type keeps the cancel wording and the throttling in one place. I won't invent a ZIP-specific callback. I also won't report from refuseOverlappingEntries for now, since the parse loop dominates. Whether that check needs its own steps on huge archives probably deserves a look later.

The callers each build their own report. listZip gets a ProgressCallback parameter that defaults to empty. It gets a Stopwatch and a report in the Decoding phase, with the message "Listing canceled". In testZip I'll move the Verifying report above openZip so the open uses it with "Check canceled". extractZip gets its own Decoding report and stopwatch with "Extraction canceled". The header comments for openZip and listZip should say that each record is a step and that listing reports in Decoding.

The step sits before the entryLimit check, so a directory one past the limit still pulses once more before the resource_limit failure. That is harmless. A directory that is empty or has one record behaves as before. Tests should cover three cases. A callback that asks to cancel during a ZIP listing yields the cancellation status, not a listing. A callback that never cancels sees Decoding-phase reports and gets the same listing as with no callback. testZip and extractZip stop during the open when canceled there.